Two share-running paths, the per-frequency run in RunShare and the broadband run in RunBroadbandShare, each repeat the same block for deciding what to do after one simulation fails or is stopped. The failure and stop handling should live in one place, so the two paths cannot drift apart as either is edited.

Today, after RunFrequency returns in RunShare, a false result sets outcome.failed, passes FailedElsewhere(error) to hooks.error if that hook is set, and breaks. A true result with stopped set marks outcome.stopped and breaks. RunBroadbandShare repeats the same logic around RunPass. I want one inline helper next to FailedElsewhere, ShareGoesOn, that takes ran, stopped, the error, the hooks and the outcome. It returns whether the loop should continue, so each call site keeps only its own break. A macro or a lambda in each function would still leave two copies. A shared free function can also be documented once.

One subtle difference: the helper assigns outcome.stopped = stopped on every successful run, where the old code only set it to true. If outcome.stopped starts false and a stop breaks the loop, the result is the same. I should probably check that nothing sets it earlier in the loop. Tests should pin three cases. A failure sets failed, reports the error once and adds no result. A stop sets stopped and stops the loop before AddResult or the pass count. A normal run continues.